The benchmark's "one at a time" numbers compare a direct generate call against a job through /v1/run. Today it runs all floor calls in one block and all agent calls in another. Any drift in machine load between the two blocks, such as a noisy neighbour or a CPU clock change, lands on one side only and shows up as overhead. That makes the reported overhead and ratio unreliable, most of all for the 200 ms runtime case, where a few milliseconds of drift can swamp the real cost. The floor and agent measurements should see the same load, and the overhead should be reported on that basis.

Right now main warms both paths with ten calls each. It then takes `floor_ms` as the median of `jobs` sequential direct calls, and after that `agent_ms` as the median of `jobs` sequential agent calls. The same is done with `slow_jobs` after `set_generate_delay(200ms)`. The comment says it alternates floor and agent "so drift hits both alike", but each side is measured as one whole block, so nothing actually alternates. If the machine speeds up or slows down partway through, the difference between the medians takes in that drift. Overhead is computed as the difference of two medians taken at different times.

I want the two paths to take turns call by call. A small helper `paired` will loop `jobs` times, time one floor call with `sequential(1, floor)` and then one agent call with `sequential(1, ...)`, and record both times and their difference. It returns the median floor time, the median agent time and the median of the per-pair differences. The median of differences is the more honest overhead: each difference is taken under nearly the same conditions, and a median of differences is not in general the difference of medians. I return all three in a small struct rather than computing the overhead in main, so both the fast and the slow runs go through the same code.

The agent lambda takes a job index `n` that feeds `run_body`, probably so each job is distinct. So inside `paired` I wrap it as `[&](int) { return agent(i); }` and pass the pair's own index. Calling `sequential(1, agent_one)` directly would hand it whatever index `sequential` uses internally, which might repeat the same `n` on every pair. That needs a look at how `sequential` calls `one`; wrapping it avoids the question either way.

The connection and request counts per job come from the `runtime.accepted()` and `runtime.requests()` deltas around a block of agent calls only. If floor calls ran inside that window, the direct generate requests might be counted too, depending on what the runtime counts. So I keep one plain `sequential(jobs, agent_one)` run for those counters, discard its timing with `(void)`, and run the paired measurement afterwards. That costs an extra `jobs` agent calls, which is fine for a benchmark. The concurrent throughput measurement stays as it is.

The printf lines change to say the calls run in turn with the floor and that the overhead is the median of the pairs. For the slow case I will print the ratio as `(floor + overhead) / floor` rather than `agent / floor`. At 200 ms per call, the ratio is only meaningful to four decimals, and the paired overhead is the stable quantity. The fast line keeps `agent_ms / floor_ms` because there the medians are close enough to tell the same story. A possible oddity is that the printed agent median need not equal floor plus overhead. The "(median of the pairs)" label explains that.

There is no real test for a benchmark binary. What matters is that it still builds, runs to completion, and prints overhead values that stay sensible across repeated runs. A useful check is to run it while other load comes and goes. The overhead should stay steady rather than swing with which block happened to hit the noise.